The header comment of SerialTransaction promises that every request ends in exactly one of serialResponse, serialTimeout or serialError. That is not true when the caller abandons a request or writes the next one first. The comment should state the real guarantee, so callers don't wait on a signal that never comes.

The class comment says each request gets exactly one of the three signals. It also says bytes that arrive with no request waiting are dropped, never delivered as a second answer. It gives no exception. Yet a caller can write a new request before the previous one has ended, or can give up on one, and then the earlier request gets none of the signals. This probably happens with the repeat of a send-twice frame, whose own time-out is now documented elsewhere as shorter. Anyone reading the guarantee as unconditional could build a caller that waits forever. So I qualify the sentence: the one-outcome rule holds unless the caller abandons the request or writes the next request first. I keep the rule about dropping late tail bytes, and I leave the wording on port errors unchanged. No behaviour changes here, only the contract. A test should pin down two things: a request overtaken by the next write emits nothing of its own, and a late answer to it is dropped rather than delivered.